Once an icon has been built from image files, the resources object gives no way to find out which files went into it. A caller that needs those paths, for example to reload or inspect them, cannot get them. I want the source file paths retrievable per icon id.

Right now `Resources` keeps only a `QIcon` per id in `m_icons`. `addIconImage(int, const QString&)` passes the path straight to `QIcon::addFile`. I don't want to try recovering paths from the `QIcon` itself; that would be fragile. The simplest faithful record is a parallel `std::map<int, QStringList>` that the path overload appends to. The `QImage` overload has no file behind it, so it stays as it is and adds nothing. That means an icon built purely in memory reports no files, and the header comment should say so. `clear()` has to empty the new map as well, or stale paths would outlive their icons.

The accessor `iconFiles(id)` uses `find`, not `operator[]`, so the const method never inserts. It returns an empty list for unknown ids. The header also needs `<QStringList>`.

A test should check three things. Files come back in insertion order, including duplicates. An id fed only images gives an empty list while `hasIcon` is still true. `clear()` leaves every id empty.